When an upload ends, the sequencer only drops back to step 0. Nothing records how the run ended. The command-line upload has to guess success or failure from raw step numbers, such as a blink range, and from peeking at live sequencer state. The result is an exit status that can be wrong whenever the step numbering shifts.

Every way a run can end should leave a definite outcome: port failure, refused file, unexpected answer, halt by the unit, completion, or a checksum result. The run's current phase should also be known. Then scripts get a trustworthy exit status.

Today `UploadDialogue::PerformStep` switches on bare integers (5, 6, 9, 10, 42, 44, 45, 54 and so on). A few of them have local names in the anonymous namespace, such as `kFactoryStartStep` = 541, `kBlinkStep` = 183 and `kRebootStep` = 76. Every end of a run is just `s.Step = 0`. These endings include:
- a port that fails to open, in factory mode or in `PortOpened`;
- no port chosen in `OpenPort`;
- a file refused in `RefuseBadUploadFile`;
- an unexpected erase answer;
- a halt.

Whoever wants to know the result must infer it from the step the machine passed through. The controls are addressed by strings like "Label2" and "BtnBackToStart", so a misspelt name compiles silently.

I want the core to carry the run's lifecycle explicitly. `BtnStartRunClick` opens a run with `core_.BeginRun`, and each stage calls `core_.SetPhase`: Handshake, Erase, Records, Finishing, Reboot, and before that ChoosingFile and Ready. Every terminal branch calls `core_.EndRun` with a `RunOutcome`. Because `BeginRun` happens before `RefuseBadUploadFile`, a file that has gone bad since the ready screen ends a real run as RefusedBeforeSending. It does not silently reset.

I could keep the step numbers and teach the command tool more ranges, but that is the fragility I am removing. So I am naming every step (`kIdleStep`, `kPortWaitStep`, `kReadyStep`, `kRecordRequestStep`, `kBlinkFirstStep` and the rest) in a header shared with the form and the tool. I am also switching control names to a `Ctl` enum while I touch every `WindowModel` call.

The factory start and end steps become members (`factoryPortOpenedStep_`, `factoryEndStep_`). That probably lets the owner set them rather than hard-code 541 and 599 here, and the constructor needs a check. `kFactoryPortFailedStep`, `kCompletionStep`, `kHaltStep`, `kResendStep`, `kRecordReplyStep` and `kRebootStep` leave this file and must come from the shared header. I am including `sequencer/checksum_check.h` because the end of the dialogue hands large uploads to that check.

The subtle case is completion. When `s.BlockCount >= kChecksumCheckRecords`, the run goes through reboot and the checksum check. That check probably already records ChecksumsMatch or ChecksumsDifferent. So `CompletionScreen` must call `EndRun(RunOutcome::Completed)` only when `s.Outcome` is still None, or it would overwrite a checksum verdict.

For the erase-answer branch, I use UnexpectedAnswer. `HaltScreen` uses HaltedByUnit. The three port paths use PortFailure. Time-outs go through `Core.TimeOut`, which still needs a look to make sure it ends the run as TimedOut. The upload-failed branch in `RecordRequest` also needs checking for where its outcome is set.

Elsewhere, `MainForm` moves to the `form` directory and uses `kIdleStep` and `Ctl`. The command tool gains `ExitStatusOf`, which maps each outcome to a status code. A run with no outcome maps to `kUploadError`, not success. The tool drops `IsBlinking`, which tested 183 to 204, and its `ProgressPrinter` no longer holds a `SequencerState` pointer. Instead it is handed sent and total counts, which whatever calls `Progress` must now supply. The existing tests only need the `Ctl` spelling.

The tests still use numeric steps (6, 0, 42), so the new constants must keep those exact values or the tests will catch the drift.

New tests should pin the outcome of each ending:
- no port chosen ends as PortFailure;
- a port that never opens ends as PortFailure, in both main and factory mode;
- a file shortened after the ready screen ends as RefusedBeforeSending with nothing sent;
- an erase reply with neither "ERASE ERROR" nor "COMPLETE" ends as UnexpectedAnswer, with the back and repeat buttons shown;
- a halt ends as HaltedByUnit;
- a small upload ends as Completed;
- a large upload keeps its checksum outcome through `CompletionScreen`.

`ExitStatusOf` should get a table test, including the default for an unfinished run.